When a PNG image can't be written, the failure message just states the cause. It doesn't say whether an existing file at that path is still intact, so users don't know if they've lost their previous image. The image writer should also replace files the same way the project's other outputs (pitch, energy, signal files) do. A failed write must leave the old file exactly as it was, and the message should say so.

Today writePng builds its own temporary name by appending ".part-" and the pid to the target. It opens that path with fopen, runs writeStream, and then either renames the file over the target or removes it on failure. Every error path reports "Cannot write image file <path>: <reason>" without saying that the target was left alone. The pitch, energy and signal-stream writers are moving to a shared ReplacingFile that owns the temporary, the commit and the cleanup. This hand-rolled copy is the odd one out, with its own naming scheme and its own error text. So I want writePng to use ReplacingFile too: open it, commit only when the stream write and fclose both succeed, and otherwise let the object throw the temporary away.

libpng wants a FILE*, so I'll dup ReplacingFile's descriptor and fdopen the copy, as the signal stream's create does. If fdopen fails I have to close the duplicated fd myself. If it succeeds, fclose releases only that copy, and ReplacingFile keeps its own descriptor for the commit. Reasons come from three places: out.error() when open or commit fails, errno when dup, fdopen or fclose fails, and writeStream for its own failures. The message then ends with "; nothing was changed." With ReplacingFile in place, the <system_error> include is no longer needed. A test should make the write or commit fail over an existing file and check that its bytes are unchanged and no temporary file is left behind. A successful write should replace the file.